Writing paired animation frames spends too long turning each lane's logged codes into GIF image data, because every code goes through the general code packer one at a time. I want that step faster while keeping the output byte for byte identical to the plain hashed compressor.

Today packLane takes a const lane. It puts the clear code through the shared packer, then walks the log with a copy of the packer. On ClearMark it resets nextCode and pending and puts another clear. Otherwise it puts entry >> 8 and bumps nextCode while it is under CodeLimit. At the end it puts lane.last. Each code pays for the packer's width tracking and sub-block handling. But widths only change at known codes, so I can emit runs of one width and pack them least significant bit first with an unconditional 8-byte store. The bytes go into a buffer in the lane itself, which is then split into sub-blocks of PacketLimit through writePacket. That buffer is why packLane and writeImage have to take a mutable Lane. Nothing else in their declarations changes.

The subtle part is the tail. lane.last goes out at the current width. The end code needs one more bit if next has passed largest. When the table is full, width stops at LongestCodeBits and next stays pinned. Since the end code is now written here, I still need to check that writeImage does not also emit one for packed lanes. A test should use 1-pixel-high ramps of 254, 255 and 256 pixels, so the last code lands just before, at and after the step to 10-bit codes. The bytes must match the plain hashed compressor.